In decodeSession, the loop that reads the boolean session flags is wrapped awkwardly. The braced list of key and field pairs hangs off the for header, and the third pair is split across two lines. Reformat it so each pair sits on one line. Behaviour stays exactly the same.

The loop in decodeSession goes over a braced list of pairs, each a JSON key with a pointer to a bool member of session: spellCheckingEnabled, notificationsEnabled and outgoingFollowsCustomer. For each key that exists in the object and holds a boolean, it writes the value through the pointer. Today the initializer list starts on the same line as the for header. That pushes it so far right that the outgoingFollowsCustomer pair has to wrap onto a second line. It reads poorly, and the pairs don't line up with each other.

I'm only changing the layout. I'll break after the colon of the range-for and indent the braced list on its own lines, so every pair fits on one line and they align. The keys, the member pointers, the order, and the find and is_boolean check stay the same. So a missing key or a non-boolean value still leaves the field unchanged. No other code needs to change, and no new test is needed. Existing decoding tests, if there are any, should pass unchanged, and the result should match what the project's formatter would produce.